The D-Bus test fixtures in this test file each handle their own process and thread lifecycle by hand. The private bus daemon is started through QProcess with ad-hoc waits and a kill in the destructor. The fake file manager is a QThread subclass with its own mutex and condition-variable handshake so the constructor waits until the service is registered. This boilerplate is fragile and duplicated. The fixtures should use the project's shared test helpers for child processes and event-loop threads, so behaviour stays the same but setup, readiness and teardown are handled consistently.

Right now `PrivateBus` starts `dbus-daemon --session --nofork --print-address=1` through a `QProcess`. It waits up to 5000 ms for start and for readable output, reads one line as the bus address, and in its destructor kills the process and waits for it to finish. If either wait fails, `fAddress` silently stays empty. `FakeFileManager` derives from `QThread`. Its constructor calls `start()` and then blocks on `fCv` until `run()` has connected, registered the virtual object and the service, and set `fReady`. Its destructor calls `quit()` and `wait()`. All of this is hand-rolled synchronisation that the shared helpers in tests/common already exist to provide.

I am swapping the `QProcess` for `tavtest::ChildProcess`, built directly from the argument vector, and reading the address with `ReadLine(5000)`. Killing and reaping on destruction should then come from that helper, which I still need to confirm. For the file manager I am dropping the `QThread` inheritance and holding a `tavtest::EventLoopThread` that is given a callback. The callback, `Serve`, does the same connect-and-register work and then calls `thread.RunLoop()`, which presumably signals readiness and runs the event loop until the helper is destroyed. The teardown after that stays the same: unregister the object, then disconnect the named bus. That removes `fCv`, `fReady` and the override of `run()`, and `protected` becomes `private` because nothing derives from the class any more.

Member order is the subtle part. The thread starts serving in the constructor, and `Serve` touches `fAddress`, `fMutex` and `fShown` through the `Object` callbacks. So `fThread` has to be declared last, so it is built after those members and destroyed before them. Declared earlier, it would race against members that do not exist yet, and on teardown its loop could still be running while they are destroyed. I am leaving a comment on the field saying this. Readiness now depends on `EventLoopThread` blocking its constructor until `RunLoop` is reached. I should check it does, or callers could send `ShowItems` before the service is registered.

The existing tests using these fixtures should pass unchanged. They should still check that the paths reported by `Shown()` match what was requested. It is also worth a run under repeated iterations to catch any startup or teardown race.